Little-endian 32-bit reads and writes are hand-rolled all over the codebase. The config file writer and reader, the sound driver config, and several tests each carry their own byte-shifting loops or local le32/put32 helpers. The copies differ slightly in how they cast and mask, and any one of them could drift. One shared, well-defined way to load and store little-endian integers is wanted, so that file formats are handled identically everywhere.

Here, write_config_file walks CONFIG_FIELDS with a range loop. For each field it shifts a uint32_t into four bytes and tracks a running count n, which it passes to dos_replace_file. load_config uses a file-local load_le32 taking a bare pointer, then casts the result to int32_t. Other places repeat the same idea with small variations: some test helpers shift b[offset+1] as a promoted int before or-ing it in. The platform layer is the natural home for one shared header with store_le32, store_le16 and a signed load_le_s32 that all take a base pointer and a byte offset. I prefer that over keeping load_le32 here and exporting it, because the other call sites work with buffer-plus-offset and want a signed result directly.

In this file the write loop becomes an indexed loop, storing at 4 * k. The size passed to dos_replace_file becomes sizeof bytes, which equals the old n since every field fills four bytes. The read side keeps its short-file guard, 4 * k + 4 <= got, and calls load_le_s32(bytes, 4 * k), so the signed conversion now lives in the helper. The existing config tests should pin this down. Negative values, like a field of -1, must round-trip as 0xFF bytes, and a file cut short must leave the later fields at their defaults. The other users of the pattern move to the helpers at the same time: the sound driver config and the scores, mission and pilot-record tests.